Reviewing in a study sitting is all-or-nothing right now. A wrong grade cannot be taken back. A record cannot be put aside until tomorrow ("Odłóż") or suspended until asked ("Zawieś"). There is no daily cap on due reviews, so a backlog floods one day, and the learner is not told how many due records are left for later days. When the progress store is read-only, the sitting should still go on, keeping its grades in memory until it ends. Each grade should also be able to carry the record as shown, so a later sitting recognises it.

Right now `Session::build` always empties `FCards`, asks the store for the queue input, and builds the queue from new-per-day, shuffle and seed. `grade` writes straight through `FStore.grade`, caches the new card, pops the queue and counts the review. Nothing records what the sitting looked like before a grade, so there is nothing to undo with. Nothing tells the store to hold a record back. A read-only store simply cannot take the grade, so the sitting has no in-memory path.

For undo, I keep a stack of snapshots, one pushed per grade. Each holds the whole queue deque before the pop, the summary, the card before grading and the store's review id. The queue already carries the entry that moves forward and any forgotten record requeued later, so a full copy is simpler than reversing those moves. The undone record is the front of the saved queue. When the card had no reps, I store no "before" card, and undo puts back a bare `Card{record}`. The store gets the review id and the optional prior card through `undoGrade`, so the undo is durable. With a read-only store I skip the store and only restore memory. I compute the card with `schedule` directly, and the review id stays 0.

Putting aside and suspending share one `hold(until)`: tomorrow is `today + 1`, and suspending uses `kSuspended`. It drops every entry of the record from the queue, not just the front one, because a forgotten copy may be waiting later in the sitting. It also clears the undo stack. Otherwise a saved queue could bring a held record back while the store still holds it. Undo is meant to take back grades only.

The review cap goes into `QueueOptions` as `reviewsPerDay`. Since the options now have four fields, a small `queueOptions()` helper builds them for both `buildQueue` and `dueBeyondCap`. That keeps the queue and the "due later" count `FDueLater` from drifting apart. The queue side has to count `reviewedToday` and skip `held` records, and the store needs `readOnly()`, `lastReviewId()`, `undoGrade`, `hold` and a `grade` that takes a print. Those interfaces and the store still need a look. In read-only mode, `build` must not clear `FCards`, because `setOptions` rebuilds and the store never learned this sitting's grades.

Tests should pin these down:
- Undo restores queue order, the summary and the store row, and undo of a first grade leaves the record new.
- Several undos unwind in order, and `canUndo` turns false at the end.
- Holding removes the forgotten duplicate and disables undo.
- With a read-only store, grades survive a change of options.
- With a cap smaller than the due count, only the first due records enter the queue and `dueLater` reports the rest.